The reader and writer each keep a private buffer-size constant in an anonymous namespace, and both are called BufferSize. Sharing one generic name hides which side a value belongs to. Each file should say plainly whether its buffer is for reading or for writing.

In the reader, TReader::Read refills m_Buffer by calling m_Device.read with BufferSize whenever m_BufferPos reaches the end of the buffer. It fails with StreamErrors::ReadError if nothing comes back. The writer has its own anonymous-namespace BufferSize with the same value of 1000. That constant sizes the reserve in the TWriter constructor, triggers FlushBuffer when m_Buffer fills, and caps each appended chunk. The two constants are separate, but they share a name, so a reader of either file can easily assume they are one shared setting. I would rather rename each to say what it governs than merge them into a shared header. They tune different paths, and coupling them would make it harder to change one later.

I'm renaming the reader's constant to ReadBufferSize and the writer's to WriteBufferSize. Every use in each file has to follow. In the reader that is the read call. In the writer it is the reserve, the flush condition and the chunk computation. Behaviour stays exactly the same, since both values remain 1000. Existing round-trip tests, probably including ones that cross the 1000-byte boundary, should keep passing unchanged. I'll grep for any other reference to BufferSize just in case.